Several stage tests still reach into process-wide global blocks for per-run model data: molcul.z, imlcul start/list, ldma.free_ion, beqlst.ispcas and the dmas multipole sets. That data now belongs to the run model. The intramolecular electrostatics routine, the energy evaluation entry point and the contact-parameter reset also need the run settings passed in explicitly. The tests should set up and check the same state through the test model and settings. That keeps the tests pinned to the state the code actually reads, so they don't go stale or pass against dead globals.

The tests in this file set up scenarios by writing directly to global common-style blocks. ChsetCopiesSpeciesSetsToAtoms writes beqlst.ispcas. IntramolecularElectrostaticsWithoutSitePairs fills molcul.z, imlcul.start and list, ldma.free_ion, beqlst.ispcas and the dmas level, components and intramolecular_charge. The relaxation test checks molcul.z against the cell's atom count. Meanwhile the production code is moving those reads onto the RunModel. intra2 now walks model.molecule_lists and model.species_charges.ispcas. The pair sum reads model.species_multipoles.level and model.atom_flags.free_ion. print_breakdown takes z from model.molecule_data. The induction layout carries a pointer to the model's species charges.

After that move, a test that still writes the globals would seed data the code under test no longer looks at. IntramolecularElectrostaticsWithoutSitePairs would then build no real scenario. Its assertions, that intramolecular_charge ends at 0.0 and that the molecular dipole of molecule 1 comes out as 0.4 in local y and −0.4 in cell x, would fail or check the wrong thing. So each write and each expectation has to go through testsupport::model(): molecule_data.z, molecule_lists.start and list, atom_flags.free_ion, species_charges.ispcas, and species_multipoles level, components and intramolecular_charge. The final check on intramolecular_charge has to read the model too, because that is the field intra2 now zeroes.

The signatures change alongside. intra2 takes const RunSettings& so the kernel pairs can be given &settings.cutoffs. evaluate_structure takes the settings first. prmrst takes settings before the lattice. In the tests the natural source is testsupport::settings(), the same fixture the model comes from. A fresh RunSettings would risk different cutoffs from what the stage set up. I keep the capture lambda's shape and only add the argument. In relax_recording, the per-point prmrst call gets the settings; set_run_crystal already takes the model.

Some globals remain on purpose for now: lattis.unit, idma.molecules and free_ions, and dmamol.highest_explicit and rotation. intra2 and pair still read idma and dmamol directly, so those writes must stay as they are. Moving them would cut the test off from what the code reads. It's easy to over-convert here, so I only touch what the production side actually moved.

One subtlety in intra2's kernel path is that evaluate_pair now copies the two 25-component sets into local arrays, because the model is const there. The test sets only components 1 through 4 of set 1. The copy reads all 25, and the rest should be zero from the model's reset, though I should check that testsupport::reset_kalmort clears species_multipoles and not just the old dmas. In ChsetCopiesSpeciesSetsToAtoms the negative ispcas(1) = −1 marks a fixed species. The abs in intra2 and the sign checks in species_pairs and polarised all now read the model, so the sign convention carries over unchanged.

The tests should keep pinning the same observable outcomes. ChsetCopiesSpeciesSetsToAtoms keeps checking that species sets are copied to atoms. The intramolecular test keeps checking that the charge is cleared and the dipoles are rotated. The relaxation test keeps checking that the model's z equals atoms_per_cell after the energy run, which shows the stage populates molecule_data. The replaced-evaluation test keeps checking that exactly one call happens and etot is −2.5 with the settings threaded through.